A word search on All Fields, or on a numeric box such as Depth or Site #, compares the typed word with the number columns (TD1, TD2, Depth, Distance, ID) as if it were the value 0. Searching for "*reef*" therefore also brings back every site whose depth is 0, and sites saved without TDs would come too. Only a word that actually reads as a number should be compared with the numeric fields. A plain word should match the text fields only, and typing 0 should still find the zero-valued sites. The results should then be what the user asked for.

Today the criteria for a word search put an equality test on each numeric column next to the LIKE tests on the text columns, whatever the word is. When the word is something like "*reef*", the bound value turns into 0 before it reaches SQLite. So "Records.Depth = ?" and the TD and ID tests match every row that holds 0 there. The existing test even records this: with All Fields checked, "*reef*" returns the site named "Shore" at depth 0 along with the two real reef matches, and the message counts 3 sites. That is a wrong result that the test has been pinning as expected.

The cause is that the numeric comparisons are built without asking whether the word is a number. I want the builder to decide this once per search. If the word does not parse as a number, the numeric columns are left out of the OR. If it does parse, they stay in, in their usual places among the text fields. I prefer this to keeping the clause and binding NULL or some sentinel. Dropping the clause keeps the SQL honest about what is searched, and a NULL comparison would still leave dead terms in every query.

Several edge cases follow. When only numeric boxes are checked and the word is not a number, such as Depth and Site # with "*reef*", no criteria remain. The result should be an empty criteria string, the same as the existing "no box" row, so the caller can treat it as nothing to search. The word "0" must still count as a number: Depth with 0 must give "(Records.Depth = ?)". With All Fields and a non-numeric word, LAT and LON stay as LIKE tests, because they hold position text. With a number like "30", the full list returns, with TD1, TD2, Depth, Distance and ID as equalities in their usual order. Whether inputs like "1.5" or a leading sign count as numbers probably depends on the parser I reuse, so I need to check that it matches what the site editor accepts for those columns.

In the criteria data rows I pin the exact SQL for four cases: the numeric-only boxes with a word, Depth with 0, All Fields with a word (the thirteen LIKE fields only), and All Fields with a number (the full list including the equalities). In the end-to-end search test I add a site saved without TDs, with TD1 and TD2 stored as 0. Then "*reef*" must return only the apostrophe site and the reef site, with the message "2 Sites found and loaded to\nName box below on Page 3". A word that matches nothing, "*xyzzy*", must give "No matching records found." rather than a list of zero-valued sites. Typing "0" must find both the TD-less site and the zero-depth one, in name order. Since I now collect ids several times, I turn the loop into a small helper inside the test.

Outside the tests, the benchmark compares our search with a plain SQLite LIKE query over the same fields. Its handwritten SQL still includes "TD1 = 0 OR TD2 = 0 … Depth = 0 OR Distance = 0 … ID = 0". It has to drop those terms so both sides do the same work and find the same rows, and its comment should say why.

I also need to check the other callers of the criteria builder. Any code that assumed a non-empty criteria string whenever a box was checked now has to handle the empty case.